When the program exits after routes were changed, the routes file is never written, so route edits are silently lost. On exit, changed routes should be saved first. Cancelling the backup question should leave without writing, and a failed write should keep the program open.

Right now Exit_program only carries a comment saying the routes file is written first when Routes_Changed is 1. Nothing actually does that. It goes straight to the settings check: if Settings_Changed is 1 and Write_INI_file fails, it returns false so the program stays open. Route changes made during the session are therefore discarded. The same comment sits in Edit_Routes_File, and the routes file is probably not read in Read_Database yet either.

I'm adding a routes saving step, called with session_ and platform_ like Write_INI_file, that returns an outcome rather than a bool. Exit needs three results. If the user cancels in the backup question, the program leaves without writing and without blocking. If the write fails, Exit_program returns false before the settings step, just as a failed INI write does. Otherwise it continues. Edit_Routes_File calls the same step and ignores the outcome. Tests should cover exiting with Routes_Changed at 1 in each outcome, and exiting with it unchanged, where nothing should be written.